When one frame takes over from another, the toolkit sometimes reports the old frame's deactivation after the new frame's activation. The old frame then resets the new frame's menus and clears its status line. Switching frames should leave the newly active frame's menus and status line as that frame set them.

Today ChildFrame::OnActivate resets menuBar at the top, whether the event is an activation or a deactivation. On deactivation it clears theApp().theActiveFrame only when it still points to this frame. After that check it resets the menu bar again and calls SetStatusText(nullptr, 0) regardless. When the toolkit delivers the deactivation late, another frame is already active and has set things up. Because the menu bar is probably shared, the stale frame's reset undoes the new frame's menu state and wipes its status text. The problem is worse now that a newly shown pool window calls frame->Activate() on show.

My fix moves the upfront reset into the active branch. In the inactive branch, the frame returns early when theActiveFrame is not this frame. The reset and the status clear then run only when this frame really was the active one. A test should activate frame B and then deliver A's deactivation. B's menu items and status line should be left untouched, and theActiveFrame should still be B.